The "New from File" catalog wizard cannot be trusted to work from the keyboard alone. Enter on a focused button such as Browse or Back should press that button. Enter in a text field should go on to the next page, and on the last page it should finish and write the catalog. A user who tabs round the window must be able to reach every control, including Back. Without this, people who do not use a mouse cannot get a catalog through the wizard. The behaviour should also be covered by a test so it does not regress.

The wizard has a Source page, a Property page and a Save page. It has Browse, Back, Next and Finish buttons and fields such as the project id and the save file name. In a dialog, Enter normally goes to the default button, whichever control has the focus. So Enter on Browse or Back may not press that button, and Enter in a field may press whatever button is the default rather than advancing. What is wanted: a focused button takes Enter itself, and Enter in a field acts as Next, or as Finish on the last page. I still need to check how the dialog's default button and key handling are set up. Related work elsewhere keeps Cancel last in the Tab order, so Tab should pass through the wizard's own controls before Cancel.

I want to drive this through real key clicks on the window handle, not direct clicks, because key routing is the whole point. The test uses the existing Script and Open_Answers hooks. A small helper presses Tab until a control has the focus. It caps at 30 presses and fails with the control's name, so an unreachable control is reported instead of the test hanging.

The test walks this path: Enter on Browse must fill txt_Source_File with the answered path. Next moves on. Enter in txt_Project_Id moves to Save. Tabbing to bt_Previous and pressing Enter goes back to Property, and Next returns to Save. Typing the save name and pressing Enter finishes. Recording W()->Page after each Enter pins the exact sequence "Source, Property, Save, Property, Save, Save". The final Save entry shows that finishing leaves the page unchanged. Created and the file's existence confirm that Finish really ran.